At extreme zoom, or for points near 90 degrees from the view centre, projected coordinates can exceed the float range. Narrowing them to float for the drawing calls is then an out-of-range conversion. Such values should become infinities, which the graphics contexts ignore, so rendering stays well-defined.

In projectSegments each retained segment's two endpoints come out of project as double SkyPoints and are narrowed with a plain static_cast<float> into the CGPoint output buffer. The scale factor can be huge, and the projection blows up as cosRho approaches zero. So p.x or p.y can lie beyond FLT_MAX, and converting such a double to float is undefined behaviour. The same narrowing happens in placeName, the star disc pass, the readout panel, the galactic centre mark and the narrowed helper. I want one shared helper next to SkyPoint that every one of these call sites uses.

The helper maps anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity, and casts everything else as before. Ordinary values are therefore unchanged. Clamping to FLT_MAX instead would draw real, enormous geometry. Infinity is a value the contexts simply ignore.

A test should check the helper at 1e300, -1e300 and an ordinary value. It should also record a frame at zoom 1e300, confirm that lines are still retained, and confirm that some recorded point is infinite.